Right-aligned and centred card text that contains suit tags (a letter in angle brackets that draws as one suit symbol) lands in the wrong place. Today the alignment is worked out from the width of the raw string, so each tag counts as three characters in the text font rather than as one symbol in the suit font. The line ends short of the right edge, or sits off-centre. Alignment should measure the line exactly as it is drawn, so that lines with suit symbols line up like any other text. Tools that check fields for overflow also need this width to be right.

Today AlignTextX handles right alignment (styles 1 and 4) and centring (styles 2 and 5) by subtracting surface_->TextWidth(line) from the field. That width comes from the literal string. DrawSuitText, however, scans for '<', checks for '>' two characters later, and looks up the middle character with FindSuitTag. A known tag becomes a single symbol drawn by DrawSuitSymbol in the suit font and colour. An unknown tag, or a '<' that does not close, prints as plain text. So the measured string and the drawn string differ whenever a known tag is present, and the x position is off by the difference.

I want a width function that follows the same walk as the drawing code. The parse loop has a few fiddly bounds: it stops when open + 3 exceeds the length, it advances one character past a lone '<', and it prints the whole text unsplit when no markup was consumed. Copying that loop would let the two copies drift apart. I'll pull it out into a template, ForEachSuitPiece, that calls one callback for each run of plain text and another for each tag together with the text in front of it. DrawSuitText then becomes a thin caller that prints pieces and draws symbols, and its behaviour stays the same. SuitTextWidth is the second caller and adds up widths.

When measuring a symbol I need the suit font's metrics. DrawSuitSymbol presumably switches to kSuitFont in bold, so the width function saves FontName and FontBold, sets the suit font and bold, measures the single QChar, and then restores both. That keeps the caller's font unchanged, which matters because AlignTextX sets bold, italic and underline from the style word before measuring. SuitTextWidth is const on the drawer but takes the surface by non-const reference, since it changes and then restores font state. The text in front of a tag is measured in the current font, matching how it is printed. Colour has no effect on width, so I skip it.

Edge cases:
- A trailing '<' or '<x' that is too short to be a tag counts as plain text.
- An unknown tag such as '<q>' counts as its three literal characters, which is how it is drawn.
- A '<' not followed by '>' two places on is plain text, and scanning resumes after it.
- Empty text gives zero.

The header comment for AlignTextX should say it measures the line as drawn. The new overflow check builds a TextDrawer on a measuring surface and lays text out through DrawFieldText, so it probably depends on this alignment being right too.

Tests should cover:
- Right- and centre-aligned lines with a known tag, where the x equals left + width minus the sum of the plain-text width and the suit-symbol width, or left plus half that difference when centred.
- Unknown tags and a stray '<', to confirm literal widths.
- That the surface's font name and bold flag are unchanged after measuring.
- That DrawSuitText still produces the same sequence of prints and symbols as before.